The settings window stores the selected tab as a bare integer, where 0 means Status and 1 means Configuration. That meaning lives only in a comment, so comparisons against 0 or 1 across the shell, the pages and the tests are easy to get wrong. The selected tab should be held as a named, type-checked value, and the behaviour should stay the same.

Today `Cells::tab` is a `Cell<std::uint32_t>`, and a trailing comment gives the mapping. `refresh` returns early when `tab == 0`. The shell's `sync` asks `*cells.tab == 1` to decide whether to reconcile and load the config. It treats `== 0` as "on status". The tab strip's `on_change` writes the raw index straight in. Nothing stops a stray 2 or a flipped comparison from compiling. I'll use a scoped enum with an explicit `std::uint8_t` base and the tab-strip order. I can't name the members plain `Status`, because the X11 headers define that as a macro, so they become `StatusTab` and `ConfigurationTab`.

The strip still reports an index, so the conversion happens in `on_change`: 0 maps to Status and anything else to Configuration. That is fine with two tabs. Every other reader changes along with it. `refresh` takes a `Tab`, `Cells::make` starts at `Tab::StatusTab`, and `sync` compares against the enumerators. The shell and rebuild tests that set or wait on the cell, including `show_tab`, need to use the enumerators. Those tests should confirm that clicking each tab yields the matching enumerator and that the rebuild-from-top behaviour holds.